When an HTML working book (html0) is imported, its pictures are copied into the book's work folder. If one of those pictures cannot be written there, the book should still open. The picture that failed should be left out, and the user should be told its name. Every other picture should still arrive unchanged, so a single bad copy does not cost the user the whole book.

The html0 import driver copies each picture that the page references into the request's work folder. I need to confirm how it handles a copy that fails. It probably either fails the whole import or drops the picture with no notice. The book's text and its other pictures should not depend on one destination that cannot be written. What the driver should do is skip the picture it cannot copy, carry on, and name it in the result's warnings in the form "Pictures left out because they could not be copied: b.png". This fits the other import paths, which now sort left-out pictures by cause and report each group separately, rather than lumping them under one count.

For the test, I make the failure certain by creating a directory named b.png in BookWorkFolder before running the driver, so no file can be written at that path. The page uses both upper- and lowercase IMG tags, so both forms get picked up. The test should pin down four things: the import does not fail, the working file still contains the text after the skipped picture ("all night."), warnings holds exactly that one message, and a.png in the work folder is byte-identical to the source. I also need to check whether the working file should drop the tag for b.png or keep it, and whether b.png should be reported by its src or by its file name.